The compile command's --memory-budget covers the schedule and the emitted text, but not the graph itself. A hostile graph file can make the tool build a huge graph before any budget check runs, and the graph's own memory never counts toward the estimate. The graph file should be held to the same budget while it is loaded, with a compile-status failure when its graph would exceed it. The graph should also appear in the reported memory uses.

Today `compile` calls `load_graph` with only `command.max_input_bytes`. The file is read up to that size and parsed by `read_graph_file` with no memory limit. `memory_uses` then estimates only the schedule plus one text output (debug, json or summary), so the budget check comes after the graph is already in memory and leaves it out of the total. I want `load_graph` to take both limits together, the input byte cap and the memory budget, so the graph file reader can refuse an oversized graph while it parses. I also want `memory_uses` to list a "graph" entry from `graph_memory(graph)` ahead of "schedule", which means including graph_file.hpp here. Bundling the two limits into a struct with defaults keeps callers such as `write_graph` simple, since they can pass the defaults.

The run command needs the same budget option. So instead of keeping compile's inline definition of --memory-budget, I move it into a shared helper with the same name, help text, transform and default string, and call that helper here. The other commands should then probably take it too, and that still needs a look. A test should check that a graph file whose graph exceeds the budget fails with the compile status before anything else is built. It should also check that the graph entry counts in the compile estimate.